The protection that cancels a half-written transaction row lives inside one source file, so other code that appends or edits rows cannot use it, and it only takes effect once `append()` or `edit()` has already returned. I want the same guarantee available wherever rows are written. If anything fails while a row is pending, including the database refusing a value, the row must be cancelled rather than left to be stored by the next post.

Today `AppendTransaction` and `UpdateTransaction` call `append()` or `edit()` first and only then create a local `PendingRow`. That guard remembers whether its own `post()` ran and calls `cancel()` in its destructor otherwise. It sits in an anonymous namespace, so it cannot be reused, and it only covers failures after `append()`/`edit()` returns.

I want the guard in its own header, created before `append()` or `edit()`. Code should then post through the data set as usual instead of through the guard. That means the destructor can no longer rely on a "posted" flag. It has to ask the data set whether it is still in insert or edit mode and cancel only then. With that, a plain `dataSet->post()` that succeeds leaves nothing to cancel. A `post()` that throws probably leaves the row pending, and it gets cancelled. An early `return false` from `WriteTransactionRow` also cancels. The guard can be `const`, since nothing is called on it.

I still need to check that `DataSet` exposes its state, and that `cancel()` is harmless when `append()` or `edit()` itself fails. One edge case needs a look: a caller that already had the data set in edit mode would now have that row cancelled if this call fails.

Tests should pin down three things. After a failed `WriteTransactionRow`, the data set is back in browse mode and a later post stores nothing. A successful append posts and sets `transaction.Id` from `tid`. A refused post leaves no pending row.